The wire trace, which records every line sent to the module and every reply, can only be switched on for the monitor. The configurator and the logger have no way to choose a trace file, so a user cannot capture what passes on the wire when a write or connection goes wrong. Both programs should offer the trace choice and honour it on their operations.

This file holds the configurator window's per-operation copies: the connection, the resolved device path, the serial timing, the record, the read-back and the write options. The window fills them on its own thread and hands them to the worker, so the worker never touches the settings store. Nothing in the copies carries a trace today, so the link the worker builds never gets one. The monitor opens its trace inline in startPolling from a stored traceChoice_. Copying that into each program would repeat the open-and-warn logic, so I am moving it into one shared helper, traceForNextOperation. The configurator needs its own dialog for the choice, opened from the "Pomoc" menu, because its settings have no dialog to hold the row.

The trace has to be opened on the window's thread, because a file that fails to open is reported in a message box. So I am adding a shared_ptr<link::WireTrace> to the copies, filled in startOperation and passed to link.setTrace in the worker. A null pointer means tracing is off. When the choice is off, the environment's trace still applies. A test should check that a disabled choice falls back to the environment, and that an unopenable file gives a warning and no trace, not a failed operation.